Today the exclusive-append routine calls lstat, open, fsync and flock directly. A test therefore cannot make any of these steps fail or pretend the file is locked by someone else. The rest of the platform layer is moving its file and environment access behind one replaceable environment. This routine should follow, so its error paths (create failure, open failure, lock contention) can be exercised without touching the real file system.

AppendToFileExclusive works in three steps. It lstats the path and, if that fails, creates the file with mode 0644 and fsyncs it. It then reopens the file for append and takes a non-blocking exclusive flock. A failed create throws EFCreateError. A failed open or lock throws EFOpenError, and the lock case reports FileLockedText when errno is EWOULDBLOCK. All of these are raw syscalls, so a test can only reach those branches by arranging real permissions or a second process holding the lock. Other files are already being routed through Env(), using Open, Lock, Stat and Sync. I'll route LinkStat, Open, Sync and Lock through Env() here too, keeping the flags, the mode, the errno capture and the messages exactly as they are. LinkStat has to keep lstat semantics and not become Stat.

A test should pin down a few things. A LinkStat failure leads to a create with mode 0644 followed by a sync. A failed Open throws EFCreateError or EFOpenError with the captured errno. A Lock failing with EWOULDBLOCK yields the locked-file text rather than the system message. The sync result is still ignored, as it is today.